The lesson row can hold pictures, and there is already a history of lesson edits, but the scene offers no way to edit the row. A user cannot delete the selected picture, cannot drag it onto another picture's left or right mark to reorder it, and cannot take an edit back. These are the row's basic editing actions. Undo should reverse the newest edit first. A deleted picture should return between its old neighbours, or stay out if the next neighbour is gone. When there is nothing left to undo, the user should see "Нет действий для отмены".

The scene already keeps m_lessonHistory, a vector of LessonEdit records, oldest first. The header says a deleted picture lives on only through its record and that the scene destroys it on clear(). What is missing is the code that creates those records and the code that plays them back. I am adding three members to Scene: deleteSelected, moveSelected and undoLessonEdit. The view's menu and key handling can then call them. The header comments on these are the contract I have to meet.

A record stores the picture pointer, its kind, and the names of its previous and next neighbours, with an empty name meaning none. I use names rather than nodes because the neighbours may move or be deleted themselves before an undo. I build the record in one helper, recordFor. If a neighbour that should supply a name is not a BmpRect at all, the helper returns no record. That case needs care in deleteSelected: once the node is erased, nothing would refer to the picture any more. So I retire it through the list, which keeps ownership and destroys it once later. If the record exists, it keeps the picture alive instead. After erasing, I clear m_selected if it pointed at the deleted picture. deleteSelected does not lay the row out, because the header leaves that to the caller.

For a move, the target is the first stored picture that has a left mark or a right mark. The mark decides where the picture goes: before the target for a left mark, after it for a right mark. If there is no selected picture, no marked target, or the picture was dropped on itself, I return false without touching the list. This check comes before any record is pushed, so a non-move never leaves a stray history entry. Otherwise I push the record when one can be built, unlink the node, reinsert the picture next to the target's node and call layoutRow. I take the target's node after erasing the moved picture, since the two are distinct and the target's node stays valid.

Undo pops the newest record. For a deleted picture that had both neighbours, I look up the first picture with the stored next name and insert before it. If that picture is gone, the deleted one stays out and is retired, so it is still owned. If it had only a next neighbour, it was first in the row and I prepend it; otherwise I append it. For a move, I first unlink the picture if it still has a node. Then I put it back: before its old next neighbour when that can be found, prepended when it had no previous neighbour, and appended otherwise. Both kinds end with layoutRow and clearSelection. I return Undone, Deleted or Moved, so the caller can decide what else to refresh.

The empty-history case shows the message through messageBox, which is why this file now includes WindowServices.h. I include optional for the record helper.

Tests should check the following. Deleting the middle picture and undoing puts it back in place. Deleting the first or last picture and undoing prepends or appends it. Deleting a picture, then removing its next neighbour, then undoing leaves the picture out without a leak or a double delete. Moves onto a left mark and a right mark give the right order, and undo restores it. A drop on itself returns false and adds no record. Undo with an empty history shows the exact message text and returns Nothing.